Closing the main window while a browser is still being deleted can crash the program. During the pause before the pane is torn down, the window may already have freed every pane. Deleting the active browser should finish cleanly even when the window closes partway through.

Right now BrowserGrid::deleteActiveBrowser holds a raw BrowserPane pointer. It calls closeBrowserPane and waits with EventWait::forMilliseconds(m_flags.deleteDelay). Then it calls freeBrowserControl and deletes the pane. That wait runs the event loop, so a queued close of the window can run in the middle. Closing the window probably frees every pane. When the wait returns, the raw pointer is dangling, and both calls after it touch freed memory. I'll hold the pane in a QPointer and only free and delete it if the QPointer is still non-null. I'll still clear the slot, mark the cell vacant and report success either way, because the browser is gone in both cases. The other option is to block closing while a delete is in progress. That is more invasive and would leave the window stuck.

The window test should open one browser and set a 300 ms delete delay. It should schedule the window's close after 20 ms, inside that wait. Then it checks that deleteActiveBrowser still returns true, that the window is hidden, and that pane(0) is empty.